The admin tool has no way to manage repository mirrors. An administrator who wants to set up or inspect a mirror has to work outside the tool, and the help text says nothing about such a capability. I want a `mirror` subcommand on the admin command line that takes part in the same dispatch and validation as the other commands. It should be listed in `--help` next to them, and it should be able to ask the operator for input interactively.

Today AdminMain recognises a fixed set of commands: list, backup, verify, access, group, status and log, plus restore when ORLENWAY_RESTORE is defined. backup-status is handled on its own before that, and any other name is rejected by the guard inside the try block. To add mirror support, "mirror" has to pass that guard, and then it needs a dispatch line next to status and log that routes to the new handler. The help text is assembled from HelpRow calls using kCommandColumn. Rather than write the mirror rows inline, I'll have the mirror module supply its own help block (AdminMirrorHelp) with the same column width. Its subcommands probably need several rows, and this keeps them next to the code they describe.

The handler gets args, out and err like AdminStatus and AdminLog, and also an input stream. Mirror setup will probably need confirmation or credential prompts. I pass std::cin from AdminMain, which means adding <iostream>, and the handler itself takes any istream, so tests can feed it scripted input instead of the real stdin. Tests should check that "mirror" is no longer rejected as an unknown command, that --help lists the mirror rows in the command column, and that the mirror subcommands behave correctly when given input from a string stream.